When the plugin window is embedded in a host, for example jalv.gtk3, I sometimes click a parameter readout to type a value and my keystrokes go nowhere. The text box opens but doesn't get the keyboard, so I have to click again or give up. Typing into a readout should work on the first click, without the plugin ever pulling focus away from other applications.

Right now configureValueLabel sets onEditorShow only to centre the text editor's justification. Nothing afterwards makes sure the editor actually holds keyboard focus. When the plugin is embedded, the host's window system can hand the keyboard to our window late, after the click that opened the editor. In jalv.gtk3 that happens once a pop-up menu has had it. By then JUCE has already tried to focus the editor and failed, so focus belongs to nothing and keys are dropped. A single grab inside onEditorShow would run at the same wrong moment, so I need to retry later. The GUI already runs a timer every 33 ms, and I'll reuse it instead of adding a second timer.

In onEditorShow I'll record the editor in a SafePointer member and set a retry budget of 1000 / timerIntervalMs ticks, which is about a second. This means the lambda now has to capture this. In timerCallback, while the editor still exists, lacks focus and the budget isn't used up, I call grabKeyboardFocus. Otherwise I clear the pointer. The budget is there so we never keep stealing the keyboard from another application. The SafePointer covers the case where the editor closes before the second is up. Once the editor has focus, the pointer is cleared and no further grabs happen. Both new members go in the header. A manual check in the host is the real test: click a readout and type straight away.